When patchkit's command line is wrong, it prints CLI11's stock error and usage text. That reads nothing like how patchkit reports every other failure, and the help output also has CLI11's default look. Command-line mistakes should be reported in patchkit's own style on stderr and still end with the failure status. Help and version should keep ending cleanly.

Today `run` catches `CLI::ParseError` and hands every case to `app.exit(e)`. It maps an exit code of 0 to `kClean` and anything else to `kFailed`. The exit status is already right. The wording is not: a refused command line comes out in CLI11's format rather than the kit's. I'll keep the `app.exit` path only for errors whose `get_exit_code()` is 0, which covers help and version, so those still print as before and return `kClean`. For every other parse error I'll build the message with a helper in the front code and write it to stderr with `fputs`, then return `kFailed`. That helper, `argument_error_text`, is probably in the front header and still needs writing. It gets the app, the words after the program name and the error, so it can name what the user typed. I'll wrap `argv` in a `std::span` sized by `argc` to pass those words without raw pointer arithmetic. If argc is only 1, the slice is empty, which the helper must handle.

Help should match the new look too, so I'll call `use_plain_help(app)` on the top app before any subcommands are added. A test should pin down three things. An unknown option or a missing subcommand gives the kit-style text on stderr and the failure status. `--help` and `--version` still return clean. Errors inside a subcommand are reported the same way as top-level ones.